Drawing with a pen wider than one pixel is slower than it needs to be. Each outlined figure or line drawn with it obtains fresh working memory, and that memory is faulted in again for every new figure. Scenes made of many wide-pen lines and shapes pay this cost over and over. A surface should keep that working memory across its figures, while a huge figure should not leave a large allocation held afterwards.

Right now the GDI layer in this file builds a Tools value per call from the DC's surface: a canvas over its bits, the brush, the pen width and a ThinPen. When the width is over 1, both stroke (closed outlines) and draw_line (open, two points) call raster::wide_path with only canvas, path, closedness, width and ink. The raster side therefore has nowhere to keep its per-piece buffers between calls, and it reallocates them every time. The raster layer is getting a StrokeMemory that wide_path takes by reference. Surface owns one through a unique_ptr created in its constructor and exposes it as stroke_memory(). A function-static or thread_local buffer would also be possible, but that ties memory to the thread rather than the surface and outlives it. Per-surface ownership matches the documented intent.

Here I add a StrokeMemory pointer to Tools and fill it in tools_of from surface.stroke_memory(). Both wide_path calls then pass *tools.memory. It is non-null whenever tools_of returns a value, because every Surface constructs one. Thin pens ignore it. A test should check that wide strokes on one surface draw the same pixels across repeated calls, including a huge figure followed by a small one, so that buffers reused or given back leave no stale spans.